When only selected runs of a medium are carved, each run is handed over as its own buffer. Images and the stop position then come out at offsets relative to the run rather than the medium. Reports, observers and resume points need the true offsets within the medium so they match the source.

Today ImageCommitter::Commit takes a FoundImage whose offset is relative to the InputView it was walked in. It uses that offset both to slice the bytes and to tell the observer through ShouldWrite and the later write calls. That is correct when the view is the whole medium. For a run cut out of a medium with Part(offset, length), though, every reported offset is short by the run's start. So I give the committer an origin, defaulting to 0 so existing callers keep their behaviour. Commit still slices with the found, run-relative offset. It then copies the image, adds m_nOrigin to the copy, and hands that copy to the observer and everything after. The bytes stay correct and only the reported position shifts.

The pipeline also has to carry the origin per buffer and pass it into the committer. It must shift outcome.position by the same amount so that stop and out-of-memory positions are medium offsets too. Something like CarveRuns can then subtract the run's start to count the bytes walked. A test should carve a run starting at a nonzero offset and check that the observer sees medium offsets and the written bytes are unchanged. A zero-length image should still get the shifted offset.